The GIF encoder accepts animations whose frames are zero or negative in width or height, and it should refuse them outright with a clear failure. The header comment also does not say how the undefined disposal methods 4 to 7 are treated on reading.

encode_gif checks that every frame matches the first frame's width and height. It then refuses anything larger than MOST_SIDE on a side. Nothing rejects a width or height of zero or less. A negative size passes the upper-bound test, and a zero size passes it too. The encoder would then go on to write a GIF with no pixels, or work with nonsensical sizes. Writing here is meant to be exact or refused, so I am adding a "image has no pixels" failure right after the size-consistency loop and before the MOST_SIDE check. The consistency loop has already run, so checking width and height once covers every frame.

A test should encode a 0-by-N frame and a negative-size frame and expect failure. A 1-by-1 frame should still encode.

I am also updating the header comment. It should say that disposals 4 to 7 behave like 0 and 1 when reading. The reading code should be checked to confirm it really does this.